When the hardware code generator is asked for a debugging dump, the dump is put in place on its own, before the headers are generated. If header generation then fails, a fresh dump is left beside stale or missing headers. Also, every failure to open or write the dump is ignored, including running out of disk space, descriptors or an I/O error, so a real system fault can go unreported. The dump and the headers should go in place together. A dump that can't be written for ordinary reasons should still be skipped quietly, but a resource failure should fail the command with a clear error, as it would for the headers.

Today `writeDump` builds a standalone `OutputFile`. If `open()` fails it returns true, and it ignores the result of `commit()`. So the dump lands on disk as soon as it is written, and any write, flush or rename failure vanishes. Only a failed `dumpModel` fails the command. `cmdHwcgen` then calls `generateHeaders` separately, so the two outputs never share a fate.

I want one `OutputFileSet` created in `cmdHwcgen` and shared by the dump and the headers. The dump is taken from it with `files.output(path, Kind::Named)`. `generateHeaders` has to accept the set (I'll pass `&files`), and `files.commit()` runs only after the headers succeed, so a failed run puts nothing in place. That follows what the key-pair writer now does with its two PEM files.

To keep the "debugging aid" spirit, a failed open or `finishWriting` consults `isResourceError(file.error())`. On a resource error it logs through the command's logger with `resourceCause` appended and fails the command. Otherwise it calls `files.leaveOut(file)` so the dump quietly drops out of the set without blocking the headers. The logger has to be passed into `writeDump` for this. The `QTextStream` needs its own scope so its destructor flushes into the device before `finishWriting` closes it. A `dumpModel` failure still returns false and leaves no dump, since the set is never committed.

Tests should pin down four things. A dump path that can't be opened (for example, a missing directory) still yields headers and exit success. A header generation failure leaves no dump behind. A simulated out-of-space or out-of-descriptors error on the dump fails the command with the "failed to write"/"failed to open" message. A successful run places both outputs.